Every compositor update allocates scratch memory that it throws away at the end. DirtyRectList::merge builds fresh vectors for each rectangle's start and for its known flags, then swaps the starts into the caller's vector. clipTo builds a whole new rectangle vector. ComponentCompositor::update copies the rectangle list into a fresh vector before painting. Redraws happen often, so this churn adds up. I want merge, clipTo and update to reuse storage between updates, with painting behaving exactly as it does now.

Right now merge declares local `found` and `known` vectors sized to `rects_`. It fills starts lazily through `startAt`, fixes them up as rectangles merge, and at the end fills every start and swaps `found` into `*starts`. That swap throws away whatever capacity the caller's vector had. Instead I will write straight into `*starts` when it is given, and into a local vector only when it is null. The known flags move into a member `known_` that is reset with `assign` on each call. I am also changing it from `vector<bool>` to `uint8_t`, which avoids bit-proxy access in the inner loop. The `found.back()` compaction works the same whichever vector `found` refers to.

clipTo can compact in place. I keep a write index, write the clipped rectangle into `rects_[kept++]`, and resize at the end. This is sound because the write index never passes the read position. `area_` is recomputed just as it is now.

On the compositor side, `starts_` and `painting_` become members. I swap them into locals before merging and painting, then swap them back afterwards. The reason is that a child's drawing may reach back into this compositor and add areas or run a nested update, so painting must not iterate over a member that might change underneath it. This is also why `painting` stays a copy of `rects()`, now made with `assign` into storage that is reused.

Tests should check three things. Merge still returns one start per rectangle, including when the starts vector passed in already holds stale entries. clipTo drops empty intersections and keeps `area_` correct. A repaint that adds areas while it runs still behaves correctly.